Today the shuffle's generator is seeded from a single unsigned value drawn from std::random_device. A kept game therefore carries little protection against its shuffle being predicted. Players also cannot go back over kept games afterwards. What is wanted is a shuffle seeded from much more entropy, so that no kept game from a run predicts another. Kept games should also be reviewable: open one, show its moves, and step or jump through them.

Game has one constructor, taking a Platform and an unsigned seed that defaults to std::random_device{}(). That seed feeds the mt19937 member `random`, so the whole shuffle rests on one unsigned value. I am splitting it into two constructors. The one-argument constructor seeds from 128 bits of the platform's entropy source. Tests should use that source's fake, which hands out counting bytes so every run shuffles alike. The two-argument one keeps an explicit seed for tools and tests that need fixed shuffles. I keep a separate overload rather than a default argument, so the platform's entropy stays the normal path.

Game also gains a `review` member, a ReviewState from record/ReviewState.h. Game keeping reads revealUsed, fingerprint and secret from it, and the secret is kept only for a finished game. The constructors' definitions still need to be checked for how the seed sequence is built. A test should pin down that two games built on the same fake entropy shuffle identically, and that an explicit seed reproduces the same shuffles.